Several tests still build their file manager from the process-wide default, BVFileManager::defaultManager(), while neighbouring tests in the same file already use the test fixture manager. Each test should use one consistent, test-scoped file manager. Then tests do not depend on shared global state, and size or existence checks agree with what the fixtures measure.

In the predicate tests, the size predicate is already built with BVTestFileManager(). The existence predicate, both in the per-kind test and in the compound-predicate test, is still handed BVFileManager::defaultManager(). Mixing the two means a single test talks to two different managers, one of them the shared global default. Across the suite the same pattern shows up. Privacy fixtures, trash, caches and logs scan tasks, and fault-injecting managers are constructed from the default. Size expectations go through QLFileSizer directly. So what a test asserts may not come from the same manager the code under test uses. The header for BVTestFileManager probably already comes into this file, because the size predicate uses it, so here I only swap the argument in the two places.

I could give the existence predicate its own manager or keep the default. I'd rather align everything on the test manager, so one source of truth answers every question in a test. The other test files need the same swap and the fixture include where it is missing. Where QLFileSizer was used only for expected sizes, it gives way to the test manager's itemSizeAtPath. The existing assertions stay as they are and should still pin the same answers.